The Settings entry in the sidebar shows the icon font's cog, while the wanted picture is the plain gear sign "⚙" (U+2699). Settings should show that gear sign, and it must actually be drawn in the sidebar's font in both weights, not left blank.

Today kNavEntries gives every sidebar entry a Font Awesome 4.7 code point, the nearest picture to that entry's emoji. Settings uses "\uF013", the cog. The wanted picture is the gear sign U+2699, which the text font draws, so I point Settings at "\u2699" instead of hunting for another icon-font glyph. I also extend the table's comment so nobody later "fixes" this one entry back to the icon font.

The risk is that the atlas lacks U+2699 in the body font, which would show a fallback or nothing. The font loading probably needs a look to make sure the range is merged in both the regular and strong weights. A test should check three things. The Settings entry's icon is exactly "\u2699". The sidebar shows "\u2699   Settings". For both weights at kBodySize, FindGlyphNoFallback(0x2699) returns a visible glyph with real width.